Deleting a listing that has sales from this year or last year also drops those sales from the books the seller needs for the tax return. Today the delete confirmation gives no warning of this. Users should be clearly told before such a delete goes ahead, both in the app and on the command line.

Right now FileList::Delete asks the same generic "delete the selected item?" question for every row once the earlier checks pass. Nothing looks at whether the listing's sales feed the books, so a seller can lose revenue records for the current or previous year without warning. I'm putting the check in the books code, where sale dates are already understood, and not in the file list. The file list then only asks ListingFileHasRecentSales on the row's .rks path, built with JoinDatasPath from m_datas_dir and the manage number, and swaps in the stronger question. The CLI delete can reuse the same check and message.

The edge cases live in the books helper. Zero-price records don't count. Only the year of today or the year before counts. An unreadable file gives false, so the normal question still appears. Tests should pin the year boundary, the price filter, and that the CLI refuses to delete without its force flag.